When a photo is opened, the view fits it to the window once the window reaches its real size. If I change the scale before that first resize lands, for example by zooming in or out, showing real size, fitting the whole photo, picking a real-size point, zooming to a selection or resetting the view, the late resize throws my choice away and fits the photo again. A scale I chose on purpose should survive that first resize.

The view counts its initial updates in initialUpdates_. As I read it, a value of 1 means the first resize is still pending, and when it arrives the view fits the photo to the new size. ResetView's own comment says this for full screen: the window may come back at its own size only after the call returns, and the fit is made again when it does. That deferred fit is right when nobody has touched the view. It is wrong when the user has already chosen a scale, because the resize overwrites scale_.zoom without regard to that choice.

My fix is a small inline helper, KeepChosenScale. When initialUpdates_ equals 1 it moves the counter to 2, so the pending first resize no longer refits. I call it at the top of every entry point where the user picks a scale: ZoomIn, ZoomOut, ShowRealSize, ShowWhole, SelectRealSizePoint, ResetView and ZoomToSelection. I could instead check a flag inside the resize handler, but then every new zoom path would have to remember to set that flag somewhere else. Marking the intent at each action keeps the rule next to the code that changes the scale. The helper acts only at 1, so if the counter holds any other value, whether 0 or already past the first resize, it is left alone. StepRealSizePoint probably routes through SelectRealSizePoint, but I should confirm that. ZoomIn and ZoomOut set the counter even when no further step exists. That is harmless, because the user still asked for a zoom.

A test should open a photo, zoom before the first resize arrives, then deliver the resize and check that the zoom is kept. A second case should deliver the resize with no user action and check that the photo is still fitted.